A shape control set to the largest size a control can take does not reliably paint what its parent shows. This is worst for surfaces that clip to the figure (gradient and image fill). Building the figure's region or tiling the image across the whole control costs time in proportion to the control's full height and width, not the visible area. Such a shape should paint its outline and surface quickly and correctly. It should cost what a small shape costs.

Today TManyShape::FigureRegion builds the whole ellipse or rounded-rectangle region from the figure's rectangle. PaintSurface and StippleFill then clip the gradient, the image tiles or the pattern pass to that region. FillImage loops over every tile from 0 to Width() and Height(). For a control kMaxCoord high, that means regions with on the order of a million rows and an enormous tile loop, though only a few dozen pixels are ever seen. So I pass a rows rectangle into FigureRegion and use canvas.ReachableRect() as that rectangle, which is the part of the surface that drawing can reach inside the clip. The new row-limited TRegion::Ellipse and RoundRect overloads build only those rows. FillImage starts at the tile containing the reachable top-left, counted from the control's corner so the tiles stay aligned, and stops at the smaller of the control's extent and the reach. Rectangles need no change. Polygon figures keep their full path because they have only a bounded number of points.

The test uses a TManyShape whose bounds start at -(1 << 19) and whose width and height are kMaxCoord. It uses each of ellipse, round rect and rectangle, and each of the surfaces opaque brush, gradient and image, all coloured red. Rendered into a 40×30 image, it checks for the black outline near the top at (20,1) and the red surface at (20,20). It needs platform/vcl/Geometry.h for TRect.